The accurate far-field product, above the kept degree, is meant to run in a small work space. Today that space is still far larger than it needs to be. The locals are already cut down to one path of the tree, but every node's multipole expansion is still held at full width and full degree, so the least work space remains about as large as all the multipoles together. I want the least work space for such a product to be well under half the room of keeping every expansion. The results must stay bit-for-bit identical to the product that keeps everything, at every degree and for trees with one root or several.

Today FarFieldWork holds two separate buffers. `multipole` is always sized to work_blocks(), meaning every node's expansion at its own degree. `local` is sized to local_blocks(), which is either every node's locals up to the kept degree or one highest-degree expansion per tree level. The depth-first walk shrinks only the second buffer. The multipoles cannot be walked the same way: they are all gathered up the tree before any local is handed down, and a far pair can link any two nodes. So every node's multipole has to exist at once, and the multipoles now dominate the least space.

The lanes are independent solves. If I run the product twice, each time over half the lanes, every node's multipoles take half the width. Path locals at half width cost almost nothing. Since each lane's arithmetic does not depend on its neighbours, the two halves should produce the same bits as one pass at full width. That keeps the existing test's promise intact. The price is walking the tree twice. That seems acceptable, because the iterations reuse this one space and it has to fit in memory. I prefer this to shrinking multipole degrees, which would change the results.

To lay out half-width multipoles followed by locals, or full-width expansions of both kinds up to the kept degree, one flat buffer with a block count is simpler than two. So FarFieldWork becomes `space` plus `blocks`, multipoles first. local_blocks() turns into a least count covering both kinds: the larger of every node's expansions up to the kept degree, or half-width multipoles plus path locals. Given room for every node's expansions of both kinds at their own degrees, the product keeps them all at full width. With anything less, it falls back to the halves.

The product kernel now takes the single buffer and its size, so every caller has to change, including the benchmark. work_bytes() probably needs a look too. Separately, the tensors above the kept degree are now made as each pair is visited, not stored. The tests should pin down that the least space and the whole space give identical bits at degrees 4, 6 and 8, on the single-root tree and the grouped one, and that the least space is smaller than work_blocks(), which means under half of keeping everything.